Marking a connection as grown runs once per packet of an existing connection, and usually the connection already lies inside the recorded range. Even so, every call takes the full out-of-line path with its widening loop. The common case should cost only an inline load and compare, with results unchanged.

Today MarkConnectionGrown loads g_grownConnections, which holds the first connection in its high 32 bits and the last in its low 32 bits. It then enters a loop that computes the min/max bounds and tries a relaxed compare-exchange. It probably returns early when nothing widens, but the function is not forced inline and the loop sits on the per-packet path. Mostly the range already holds the connection: it is the chosen connection's stream, or the reader is slow to reset the range. So I want the hot path to be just the load and a bounds test. I will move the loop into a [[gnu::noinline]] WidenGrownRange(r, old) and make MarkConnectionGrown an always-inline wrapper that calls it only when first > r or r > last.

The bounds are inclusive, so r equal to either end takes no slow path, which matches the min/max result. I still need to check the empty or initial encoding of g_grownConnections: if it is first greater than last, every r fails the test and widens, which is correct. Tests should cover r below, above, at and inside the bounds, and concurrent widening from several threads.